At start-up, CMainWindow::Initialize creates the display and buttons and starts the music, but it never builds the game world. Only a comment marks where the scene script should run. The window opens with no player, enemy, field, hut or fences. The scene should be built at start-up so the game can actually be played.

Right now Initialize builds the DIB, calls CreateButtons, then StartMusic and ShowWindow, and the frame timer starts last. Between the buttons and the music there is only the comment saying the scene script builds the world. Nothing creates the characters or the context they reach through: the registry, the sound manager, the camera, and the collision re-test hooks. I will add a private BuildWorld and call it at that spot. Placing it before StartMusic keeps the comment's order, and everything still comes before the frame timer, so the first tick sees a complete scene. BuildWorld should create a CGameWorld held in a new m_world member. It should connect the world to the view's registry, run BuildScene, and install the game logic in the view's frame tick.

I will keep the world in its own unique_ptr rather than inside a character or the view. The view's objects point at it, so it has to outlive the view. That means declaring it so it is destroyed after the view, and I still need to check that ordering against the members already there. A model file that is refused only drops that object, so BuildWorld has no failure path and Initialize goes on. Tests should cover two things. First, BuildScene over a registry run in a temporary directory should create MABU1 and the others. Second, key handlers and ticks running on two threads under the scene lock should show no data races when run under ThreadSanitizer.